Widget tests give different results depending on which test ran before them. Qt keeps the modifier keys and mouse buttons carried by the last simulated event. So after a test that closes a window with Ctrl+F4, Ctrl still counts as held, and a later test's pointer moves pick the cursor of a Ctrl tool. Every test should start with no keys or buttons held, so that its outcome depends only on itself.

The test main sets up the home folder, creates a QApplication for the offscreen widget tests, initialises gtest and runs everything. Nothing resets the input state between tests. QGuiApplication::keyboardModifiers() and mouseButtons() report whatever the last QTest event carried. A shortcut such as Ctrl+F4 that closes its own window leaves Ctrl counted as held, because the key release never reaches anything. I could make each affected test clean up after itself, but that means every author has to remember to do it. A gtest event listener appended in main covers every test in one place.

In OnTestEnd I return early if nothing is held. Otherwise I create a scratch QWidget as a target and send a QTest::mouseRelease with Qt::NoModifier for each of the left, right and middle buttons that is still down. I then send one more left release with no modifier, since a release with no modifier resets the modifiers the application tracks. I expect this to work because Qt updates its modifier and button state from the events it processes, though I still need to confirm that a release for a button that is not down is harmless. A good check is to run a test that sends Ctrl+F4 and closes its window, then assert in the next test that both keyboardModifiers() and mouseButtons() are empty.